The game only draws its picture at its own pixel size. On a screen larger than the picture, or when the player wants it in a window, it does not scale to fit, and mouse clicks would land in the wrong place. I want the picture drawn to its scale, with the pointer mapped back to picture pixels and Alt+Enter switching between full screen and a window. The controller that has to carry this is also crowded with picture-book and sound-switch details. Those should live on their own, so the presentation work stays easy to follow.

Right now OnPaint begins painting and hands the DC straight to g_currentScreen->Paint. Nothing on that path knows the picture might be shown larger than its own size. The controller also owns the picture book's pieces outright: the CPictureBook, its CBookView and CBookScreen, and a pressedPage that remembers the page under the last button press. Next to those it has private MoveHighlight, EndHold, StartAgain, CycleSound and ApplySoundSetting. Going by the header's comments, these are spread across separate game_controller_book and game_controller_sound files. Before I thread presentation through paint and input, I want that clutter out of the controller.

The scaling hook for paint belongs in one place. I call present::PreparePaint(dc) right after BeginPaint, before the current screen paints, so every screen draws in picture coordinates and the DC does the scaling. The alternative is teaching each screen to scale itself, and that would repeat the logic in every Paint. Owner-drawn buttons and pointer coordinates are handled on the window-procedure side, where the pointer is mapped back through the presentation and a scaled button is drawn at its own size and then scaled. This file only needs the paint hook.

For the clutter, I move the book's state and behaviour into a bookPlay member. The controller keeps only the transitions that touch its own state: OpenBook, CloseBook, OnBookKey, OnBookMouse and TickBook. OpenBook still refuses unless the state is kStatePlaying. It cancels any drag, stops the finished page's sparkle, opens the book, hides the game controls, switches g_currentScreen to the book's screen and sets the arrow cursor. CloseBook refuses unless the state is kStateBook and ends any start-again hold. It plays kSoundChangePage and calls GoToPage only when the chosen page differs from the cursor's page index, and then it shows the controls again. OnBookMouse treats a returned page of 0 as "nothing chosen", which takes the job pressedPage used to do. The sound switch becomes a soundSwitch member with Apply and Cycle, used both by ID_SOUND and by the book's sound key.

One edge case worries me. soundSwitch and bookPlay are built in the class body from gameScreen, document and sounds. If those pointers are only assigned later, in OnCreate or in the constructor body, and the new classes copy the pointer values at construction, they will hold nulls. I need to check how CSoundSwitch and CBookPlay store them, and also check that sounds is declared before these two members.

Outside this file, the header drops the old includes and the Book() accessor, so whatever read g_gameController.Book() needs a look and probably has to go through the book object instead. Keyboard play is being lifted out of CAnimView in the same spirit. That move should keep behaviour the same: the hint glow and sending a piece home still work while the mouse carries a piece.

Tests should pin down these behaviours:
- OpenBook does nothing outside play, and CloseBook does nothing outside the book.
- Closing onto the current page plays no page-change sound and stores nothing, while closing onto another page does both.
- kBookKeyClose returns to the current page, kBookKeyOpen goes to the highlighted page, and the four arrow keys move the highlight.
- A mouse result of 0 leaves the book open.
- With scaling active, paint is prepared before the screen draws, and a click at a scaled window position reaches the right picture pixel.